On the report's time plots (swing-plane angle, semi-axes, period, climate), the mean line of each band gets broken at any run of empty pixel columns longer than a few columns. At one zoom that may be a few seconds, at another many minutes. The line should bridge short dropouts in swings and break only where there is a real gap in time, such as the console being switched off.

Right now the band renderer in TSvgPlot::Svg draws a vertical min–max stroke for each non-empty column. It continues the mean path with "L" only when the previous non-empty column is at most 3 columns back (K - LastColumn > 3 starts a new "M"). LastColumn starts at -10, so the first column always moves. That threshold counts pixel columns, not time, so whether a gap breaks the line depends on the x range and the column count. On a long recording a three-column gap can be a stretch of swings with nothing unusual about it. I want the caller to give the gap as a distance in x, in the series' own units.

So AddBand takes a JoinGap, defaulting to 0, and stores it on the item. At render time I turn it into columns using the column width (B.X1() - B.X0()) / B.Columns(). I take the larger of 3 and that figure, so neighbours a few columns apart always join, as they do now, and with the default the behaviour stays as it is. LastColumn then starts at -Join - 1 so the first column still opens with "M" even when Join is large, where the old -10 would not. The report callers in the other file pass 10 minutes in ms for every time band. A test should check that two columns the JoinGap apart are joined, that columns further apart start a new subpath, and that the first point is always "M".